The trivia file checker still carries file names around as plain strings, while the editor already uses the project's file-name type. Names should stay exactly as given and be handled as file names throughout, including the text and JSON reports.

Today the file checker passes names as std::string. The report code in this file works the same way. TqmTextReport holds a const std::string& and appends it straight to each "file:line: message" line. CheckJson decodes check.fileName into the "file" field with QFile::decodeName. The library entry points are moving to TFileName, which keeps the raw bytes: CheckTriviaFile, LoadTrivia, SaveTrivia, FileStampOf, the scanner constructor, and TqmFileCheck::fileName. Because of that, this file has to follow. TqmTextReport now takes and keeps a const TFileName&, and both report paths read the bytes through Bytes().

I keep Bytes() instead of converting to QString early. The command-line code deliberately keeps argument bytes undecoded, so a name that is not valid in the locale's encoding is not changed. The text report must write those bytes untouched. Only the JSON output decodes them, and it does so once, at the edge. The reference member still needs the TFileName to outlive the report, which probably holds as before, since it refers to the check's field. A test should check that a name with non-UTF-8 bytes comes back byte-for-byte in the text output. It should also check that the JSON "file" value equals QFile::decodeName of those bytes.